The user-visible texts in the study run code, such as the "no finished calculation" refusal, are hard-coded Russian literals that Qt's translation system cannot find or replace. They should become translatable, so the program can later be shipped in other languages. The Russian wording itself stays as it is.

At present MakeStudyJob refuses a job by setting error to a QStringLiteral. It does this when WORK is empty, Z0 is shorter than N, N is under 2, M is under N, or IERR is 64 or 71. A QStringLiteral is never picked up by lupdate and never passes through a translator. This file holds free functions, not a QObject, so there is no tr() close at hand. Making StudyJob or the file's functions into QObjects only for tr() would be heavy. Calling QCoreApplication::translate with a hand-written context string on every message is easy to get wrong.

Instead I add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(solva::StudyRun), and I include QCoreApplication for it. Every text in the file then goes through StudyRunText::tr under one stable context. The other UI and chart files get the same treatment in their own contexts. With no translation loaded, tr gives back the source text, so a test should check that the refusal string is still exactly the Russian text. The .ts files probably need regenerating.